Screen readers get nothing useful from the value bars. A bar is announced as a plain widget with no role, and when its value changes, assistive tools are never told. Users who rely on a screen reader cannot follow the readings the bars display. Bars should be exposed with their current value and should announce each change, the same way the other custom controls are meant to.

ValueBar today is a bare QWidget. SetValue recomputes fillWidth_ from width, minimum_ and maximum_ with BarFillWidth, calls update() and stores lastValue_, and nothing else happens. Qt's default accessible interface for a plain QWidget knows nothing about a value, so a screen reader sees an anonymous box. The gauge and image button are getting the same treatment, so I want one shared mechanism. That means calling InstallControlsAccessibility from the constructor, which probably registers an accessible-interface factory that gives each control its role and value. I won't hand-roll a per-widget QAccessibleInterface here.

Registering the interface only covers queries. Change notification is separate: SetValue has to post a QAccessibleValueChangeEvent carrying the new value. I guard it with QAccessible::isActive() so that setting values frequently costs nothing when no assistive technology is listening. The event should go out after the state is updated, so a reader that queries back sees the new value. Whether the factory reports minimum_ and maximum_ and the current value correctly still needs a look in accessible_controls. A test should query the bar's accessible interface, check its value after SetValue, and probably also check the role.